On the production line, each esptool session that a station runs against a controller stands alone. The security probe, the layout read, the key-block read and the write each reset the chip and reconnect, although they all talk to the same controller in one run. The line should chain a controller's sessions from its first to its last. This should be on by default, and a station or version.json should be able to turn it off.

Today `run_device_job` builds the config, forces `boot_check` and `security_check`, and calls `probe_reading_security(port, image.chip_id)` as the line's first session. Everything after that runs as an independent esptool invocation. The other pieces are in place now. `probe_reading_security` accepts an optional `SessionChain*` and stores it in `FoundDevice::chain`. The layout read, key-block read and write then go through `run_in_chain`, with the write marked as the last session. `configured_chain` reads the `chain` key by its truth value and defaults to true. In the job I create the chain and hand it to the probe. I build it with `SessionChain::at_first_rate(baud_list_of(cfg))` after `complete_baud_list`, so the baud list is complete before the chain picks its rate.

Two conditions govern it. The station must ask for chaining through a new `chain_asked` parameter, and the config must not turn it off. Either one can refuse, so a version.json with `"chain": false` wins even when the station asks. I keep the chain as a `std::optional` local declared before the probe lambda. Its address has to outlive every later session, because `FoundDevice` only holds a raw pointer. Without a chain I pass nullptr, and the probe falls back to the plain security probe command, so behaviour stays as before. The caller of `run_device_job` still needs a look so it passes `chain_asked`.

Tests should pin down four things. Without a chain, the old commands run unchanged. With one, the probe uses the chained command at the chain's rate. `"chain": false` disables chaining. The write is the only session sent as last.